The font metrics the converter keeps don't say whether a font is struck out, or where the strikeout line sits. Only its thickness is kept. So struck-out text in an EMF can't be drawn with its line in the right place. Keep both facts alongside the underline ones.

Right now FontMetrics copies tmItalic and tmUnderlined from TEXTMETRICA, but not tmStruckOut. From OUTLINETEXTMETRICA it copies otmsStrikeoutSize and the underscore size and position, but not otmsStrikeoutPosition. Underline text can be placed fully. Strikeout can't: we know its thickness but not whether the font asks for it, nor how far above the baseline it goes. I add a uint8 tmStruckOut next to tmUnderlined, and a signed int32 otmsStrikeoutPosition after otmsStrikeoutSize. It is signed like the underscore position, and I'll comment that it is measured above the baseline. Both default to zero like their neighbours. That way fonts without outline metrics give no flag and no offset, rather than garbage.

The struct alone does nothing. copyTextMetrics and fontMetricsFrom also have to fill the new fields from the GDI structures. The text drawing will probably need its own change later to use them. A test should build a font with a strikeout and check that both fields come through. It should also check that the position keeps its sign and its units unchanged.